When a data-file item that should sit on its own line (a soil's values, a table row, a profile's depths) is missing a value, the free-format reader silently takes the value from the next line. The error then surfaces later, far from its cause, or never. The wanted behaviour is to catch an item that ran into the next line and to report the item, its records, and the line that is probably short.

Today ListRead reads a free-format statement across as many records as it needs, and finish() throws away whatever is left on the last record. Afterwards nobody can tell whether the statement stayed on one line or what it discarded. For an item the file gives on a line of its own, that lost information is exactly the evidence of a missing value: the statement spilled onto the next line and left that line's other numbers unread. I'll have ListRead remember the record number of the first record it reads, set in read_record only while it is still 0. I'll also expose the unread tail of the current record, and return an empty view before any record has been read.

A small ListSpan struct holds the first and last records and the leftover text. Its check fires only when the last record is later than the first and the leftover begins with a number, after skipping blanks and commas. A trailing comment or a lone "/" must not count. The number test needs a digit in the token and a successful parse_fortran_real. Tests should cover a one-line item, a short line whose neighbour's values get pulled in, and a run-on that leaves only a comment behind.